When the gate is switched out of circuit, the output and the detector state should not depend on how the host splits its blocks. The bypass should take effect exactly where the fade-out ends. Audio outside the circuit should pass through untouched with the envelopes held where they were. A negative sample count should be handled harmlessly.

Today the header promises only that processStereo gates a stereo block in place, with one detector on the louder channel or one per channel in dual mono, and it asks callers for numSamples >= 0. It says nothing about what happens out of circuit. The symptom probably comes from the bypass being decided once per block. If the fade-out completes partway through a block, the rest of that block is still gated and the detectors keep running, so two hosts splitting the same audio differently get different output and different envelope states afterwards. The fix is to make the switch per sample. From the sample where the fade-out ends, audio is copied through and the envelopes freeze. That is better than rounding the transition to block boundaries, which is what the current contract leaves room for.

processMono should follow the same rule, so its comment points to processStereo instead of repeating it. Instead of the numSamples >= 0 precondition, the functions now do nothing for a negative count. Tests should run the same signal through the gate with a mid-stream bypass, once with one large block and once with varied block sizes, including a split that lands exactly on the fade-out's last sample. Both runs should give bit-identical output. A negative count should leave the buffers and the envelope state untouched.